The view reaches straight into the core's host event queue: it locks the event mutex itself, pushes records, and remembers the pending key-down by its position in the vector. Once the core drains the queue outside the lock so listeners can queue records safely, a position stops naming a record reliably. The queue should belong to the core, and a text event should only ever fill the key-down it belongs to.

Right now `queue` locks `getEventMutex()`, appends to `core->hostEvents`, and keeps the new index in `pendingKeyDown` (or -1). `attachText` then locks again and writes `unicodeChar` if `pendingKeyDown + 1` equals the queue size. That test only means "still the last record" while nothing drains the queue. The core is about to take its records out under the lock and apply them outside it, so a listener can make the view queue more without holding the mutex. Once that happens, the queue can empty and refill, and a later record can sit at the same index. A position is then ambiguous, and the character could land on the wrong key-down.

So I let the core own the queue, make `hostEvents` private, and have it hand back a ticket: a count of every record ever queued, which never repeats. The view stores that ticket plus a separate `hasPendingKeyDown` flag, since any unsigned value can be a real ticket and none can serve as "none". The core sets the character only if the queue is non-empty, the ticket is the last one issued, and the character is still 0. I leave the `charForScancode` update as it is. Tests should read the queue size through an accessor, check that a record queued by a listener arrives in the next frame, and confirm that nothing is queued without a core.